Confirming "Overwrite user preset n ?" stores the preset only in memory, so it is lost if the app crashes before the settings are next written. A preset stored on purpose should be on disk right away and survive a crash.

Today AskStoreUserPreset asks the yes/no question. On a yes it calls StoreUserPreset(n) and does nothing more, so the new stops probably sit in memory until the settings are saved at some later point. I'll include app/settings.h and call SaveSettings right after the store. I'd rather not save on every settings change, and waiting for quit is exactly what fails on a crash. The save should run only when the store actually happened, so StoreUserPreset needs to report success as a bool. I still have to check its definition and any other callers.

Writing the settings file at an arbitrary moment raises the risk that a crash lands mid-write and corrupts it. So the save should probably write a temporary file, push it to disk, then replace the old file in one step. For that I'm adding two calls. SyncBinFile writes what is pending and then fsyncs, failing if an earlier write failed. RenameFile uses rename(2). I still need to confirm SaveSettings is built that way. The tests should pin down three things. A rename replaces the target, and a missing source or an empty path returns 0. A sync sends pending bytes so the file size shows them. A sync reports a refused write on /dev/full, and returns 0 for an unknown handle.